The view-editing code, such as the label cluster's index popup, reaches the whole application object just to get at prefs. That ties these views to the prototype application class. They should rely only on the editor-facing services they actually use, so they can work and be tested without the full application.

In this file, SetupIndexPopup decides whether to list a string resource's strings. It does so when the resource is the document's own, or when the prefs say the string handle is shared. To get those prefs it includes ProtoApplication.h and asks gProtoApplication for GetPrefs, with a null check so that a missing application gives no prefs. The real dependency is just "whoever supplies prefs". The broad one is the whole TProtoApplication.

I'm moving this file onto gEditorApplication and including EditorApplication.h instead. The constructor of TProtoApplication sets that pointer, and the destructor clears it alongside gProtoApplication. So the null-guarded lookup behaves exactly as before while the application lives, and yields no prefs once it is gone. I'm not adding a new abstraction here. This file only needs GetPrefs, and the editor interface already offers it. Sibling files move the same way, and the temp-file helpers go to CTempResFile. A test should check two things: with no editor application, only own string lists are listed; with one whose prefs mark the handle as shared, the strings appear.